Tests that change the process-wide current image size each have to remember the old value in SetUp and put it back in TearDown. That is manual bookkeeping that is easy to forget. It also covers only the fixture as a whole, not each step inside a test, so a size set partway through one test leaks into the next step. Each test should state the size it needs for exactly the span that needs it, with restoration automatic.

Right now SequenceTest and TiffTest read currentImageSize() into a saved_ member in SetUp and call setCurrentImageSize(saved_.rows, saved_.columns) in TearDown. Inside a test, every setCurrentImageSize call overwrites the previous one. In EveryFileMustFitTheCurrentImageSize the loop over formats sets 6×7, then 5×8, then 6×8, and nothing restores the size between iterations. Each check is correct only because it sets the size it needs first. The real guarantee lives in the fixture, far from where the size is changed. The fix is to use the scoped RAII guard, ScopedImageSize, which saves the size on construction and puts it back on destruction. That makes the fixture's saved_, SetUp and the restore line in TearDown redundant. TearDown still removes the created files.

Where two probes at different wrong sizes sit side by side, I give each its own brace block, so the first guard is gone before the second is built and each read sees one known size. The final 6×8 guard can live to the end of the loop body, so it unwinds on each iteration. The TIFF tests change the same way: the round-trip, refusal and savetiff tests each take a guard. The round-trip test still checks that the writer leaves the size at 7×7, which the guard does not affect. The tests should still pin down that reads at a mismatched size return the error code and leave the volume untouched, and that the matching size reads cleanly.